Today each vornconfig subcommand only runs its dialog and prints whatever output buffers the dialog filled. The work with the key manager is often left undone or goes unchecked. For example, the password dialog can confirm even when the key manager is gone. Errors always go straight to standard error, and the menu reimplements pieces itself, so the terminal commands, the menu and a desktop window can each report the same action differently.

Each subcommand should finish the job and report one consistent outcome: done, cancelled or failed. It should say why when something fails, and the exit status should reflect that outcome.

Right now run_command calls one QMDXSC32 export and prints result=N, then name=value for every output buffer that no longer starts with the kUntouched byte. Problems are written to stderr directly. The Ending enum mixes several kinds of outcome: ran, listed, usage, no_export and no_service. exit_code maps them to 0, 1 or 2 for the results 0, 1 and -1, 64 for a bad command line, 3 for a missing export, and 2 when the key manager could not help. The header also exposes stored_certificates, attribute_block, node_text and attribute_value, which the menu leans on. So the logic of what happened is scattered. A dialog's 0 is reported as success even if the key manager never took the new password or key.

I want the real work to live in workflows that return a result instead of printing or exiting: a status, the lines to tell the person, and ordered name/value pairs. The commands then only parse arguments and report. Ending shrinks to ran or usage, and Outcome carries status (0 done, 1 cancelled, 2 failed). exit_code becomes that status, or 64 for usage. The separate 3 for a missing export goes away, and that case becomes a failure with an explanatory line. run_command takes an err stream beside out, so callers such as tests or the menu can capture messages. Every line goes through one put_text. Dialog-running commands still print result= first, now derived from the status. That means a confirmed dialog whose follow-up failed shows -1.

The helpers drop out of the header. The menu needs its own way to ask for an entry before showing, exporting or removing it, rather than treating empty arguments as "ask first". show_arguments remains, with its parameter renamed to entry. Tests should pin down four things. Usage errors and unknown "--" options give 64. A missing option value is a usage error. result= comes before the values. The exit code equals the status for done, cancelled and failed, with messages on the given err stream.